The demo now has to walk from sign-up through to the invoice home screen and log in through the screens. The folders home screen has no idea whose invoices it shows, though. Opening it after sign-up or a PIN log-in should carry the logged-in freelancer, whose business holds the invoices, so the screen can show that account's data.

Right now FoldersViewControllerObjc holds nothing about an account. Its only state is the pending folder-update action, the m_animateFolderUpdatesOnViewDidAppearAction member that starts at NO_ACTION. Whoever presents it after the PIN log-in has no way to hand over the freelancer, and the screen cannot reach the business and its invoices. I'll add an explicit constructor that takes an api::Freelancer by value and moves it into a std::optional member, with a const accessor to read it back. That needs includes for the Freelancer model, for optional and for utility. I'm keeping the default constructor as "no freelancer" rather than requiring one, because existing callers probably still build the screen bare. Those callers still need checking, and the screen itself has to handle nullopt.

The presenting side also has to change. The log-in and sign-up flows, which probably live in the PIN screens, need to pass the freelancer they got back. The program test should pin down the new order of top screens. That order ends at FoldersViewControllerObjc after the log-in, then returns to LoginWithPinViewController after time away and back to Folders. The test should also confirm that no PIN text appears on screen.